The continuous loop's tick batch decides whether to keep running passes from a separate "timer switched off" flag instead of the timer's actual state. The flag can disagree with the timer, so a batch may keep running after the timer has been stopped. The batch should follow the timer itself.

Right now setTimerEnabled(false) stops Timer1 and sets timerSwitchedOff_. Timer1Timer clears that flag at the start of each batch and loops while tickPass() succeeds, the flag is clear, no new box was shown, and kBatchMs has not passed. The flag is a second copy of state the timer already holds. A nested Timer1Timer, for instance one run from a box's own event loop, probably clears the flag and hides an earlier switch-off from the outer batch. It also stays set if the timer is switched back on.

Asking Timer1->isActive() directly removes that drift, so I drop the member and the assignment in setTimerEnabled. I keep the boxesShown check and explain it in a comment: once a box has run its own event loop, the user may have changed anything. The example test's loop count and the idle wait are retuned for the sanitizer build. It still checks that events are served mid-run and the loop finishes with the right counts.